The code that reads and writes files inside the installation resolves each relative path against an implicit root rather than the installation directory the update context already holds. Which directory a patch, add or remove action actually touches therefore depends on state outside the action, which makes behaviour hard to reason about and hard to test against an arbitrary installation directory. Every file operation an action performs beneath the installation should resolve against that action's own installation directory, with no change in what gets patched, added or removed.

Today PatchAction passes only a relative path to the helpers. In Check it stats the disk name through a link. CheckSource opens the source with O_RDONLY | O_NONBLOCK. Execute opens the target "rb", stats it, then reopens it "wb+" with the old mode and owner. Each helper must settle "beneath what" on its own, probably from a process-wide root. The other actions already reach context(), and the add-dir walker reaches the list's context(), so the directory is at hand everywhere. The cleanest fix is to give every beneath helper an explicit root descriptor: stat_beneath, open_beneath, rmdir_beneath, mkdir_beneath, BeneathPath, open_with_mode, make_owner_writable, ensure_parent_dir and inherit_owner. Each action then passes context().install_dir.

I choose threading a parameter over keeping a global that is set per update. A forgotten call site becomes a compile error, and two contexts can never see each other's directory. Helpers that call each other have to pass the root on too. That covers FirstMissingDirectory and RemoveNewDirectories, entry_exists, and the recursion in ensure_parent_dir_beneath. It also covers make_owner_writable inside open_with_mode. Absolute paths in ensure_parent_dir keep going through plain mkdir, so the root only matters for relative ones.

In this file, every stat and open in Check, CheckSource and Execute must use the same install_dir. If they did not, a check could pass against one tree while the write landed in another. Backup and journal calls take their paths through backups(), and I still need to confirm how those resolve. A test should build an installation in a directory other than the working one. It should patch a file there, and patch through a link, then check that the right file changed and kept its mode and owner.